Tests cannot tell how often the program opens the shared parallel port, and they cannot imitate a machine that has no port or a port nobody holds open yet. The fake port only swaps the driver once the port is already open. Tests should be able to stand in for the opening itself. Then they can catch code that opens the port needlessly, such as just to learn default settings.

Today CParallelPortAccess::instance() always calls openPpdevDriver() when the first reference is taken. The fake port can only take an instance and call setDriver afterwards. So every fake holds the port open for its whole life, and the actual opening never passes through test code. I want the registry to hold an optional opener, guarded by the same mutex. instance() uses that opener when one is set, and openPpdevDriver() otherwise. A setter lets a test put an opener in place, and an empty opener restores the kernel device. I prefer this to a setDriver-style swap because only the opener sees each open. That lets the fake count opens and also hand back a driver with no functions, which models a missing port.

The missingPortReported flag still fires only once. So a fake that is Missing probably won't re-trigger the log if an earlier test already reported it, which is worth keeping in mind. The opener applies only when no instance exists yet, so swapping it while a port is held changes nothing until release. Tests should pin down that building the default parallel-port config opens the port zero times.